The study window does too much of the fitting work itself. It turns the loaded measurement into fit points, starts the search, and reads the result. Then it appends the fitted launch to the table, keeps the chart series in step, selects the new row and reports failures. None of this can be driven or tested without the window. The window should only offer the measurement and fit commands and show the fit panel for a row it is given. The fit run and the table change should live in the study's own logic. Where the load dialog opens should follow the study document's path. Nothing a user sees should change.

Today `MakeMeasurementParts` builds the load, clear and fit actions and appends them to the study menu. It also creates the hidden `FitPanel` inside the splitter. `StartFit` does the rest in the window. It returns if there is no measurement or `CurrentRow()` is negative, and copies `measured_->points` into `request.points` as time/height pairs. It then calls `RunSearch<FitReport>` with a lambda that fills `request.base` and tags the report with `baseRow`. The result goes to `ShowFit`. That function ignores a stopped run and clears the panel and calls `ShowError(FitFailureText(...))` on failure. On success it builds a `LaunchEntry` from `FittedTexts`, marks it "Fit" and inserts it at the end of `model_`. It adds the row id to `series_` when the single fitted field is the series' x field, then selects the row, schedules the chart and opens the panel.

That is model and computation logic sitting in a widget. I want `StartFit` to pass the request, the current row and the measurement to `controller_->StartFit` and nothing more. `ShowFit` then receives the report and the row that was added. A negative row means there is nothing to show, so the panel is cleared. The file-dialog start folder should come from `document_->path()` instead of a `filePath_` kept in the window. I could keep the window's `ShowFit` doing the insertion and only move the search out. But then the row insertion and the series bookkeeping would still be tied to the widget, and they are exactly what I want to test on their own.

Several things now depend on the controller, and I need to check each. It must refuse a negative base row, as the old early return did, and still attach the base row to the report. It must keep the rule that a stopped run leaves the panel untouched. My new `ShowFit` clears the panel for any negative row, so the controller should probably not call back at all for a stop. The error text for a failed fit has to be shown from there too, since `ShowFit` no longer raises it. Selecting the new row and scheduling the chart after the insert also need a new home. So does the series update, with its exact condition of one field equal to `series_->xField`.

The menu actions leave `MakeMeasurementParts`, which shrinks to `MakeFitPanel`. The load, clear and fit actions, with their Ctrl+L, Ctrl+Shift+L and Ctrl+F shortcuts, have to be made wherever the other study menu actions are now built. Otherwise they silently disappear. Every caller of the old function must be renamed.

Tests should pin down four outcomes. A successful fit appends one row marked "Fit" at the end, selects it and opens the panel for that row. A failure clears the panel and reports the error once. A stop changes nothing. The series gains the new row id only in the single-field case. The window tests, including the new one on Tab editing while runs finish, should keep passing. They check that runs ending while an editor is open leave that editor's text and selection alone.